With two PCs signed in to one account on the local cloud, they do not get device records of their own, so when one PC unsyncs (status "N") the other looks removed as well. Separately, the client puts the host label in front of the API host, and with the current label of "local" it ends up asking for a name under 127.0.0.1 that does not exist.

Wanted:
- Each PC that registers gets its own device with its own id, name and status.
- Unknown device ids are answered with a not-found error.
- Devices and their ids survive a restart, and an id is never handed out twice.
- The API host is usable with no label.

Today the local cloud sets the host label to "local" when it starts. Because the client prefixes that label to the API host, it tries to reach "local.127.0.0.1", which resolves to nothing. The fix is to make the label empty, so the client talks to 127.0.0.1 directly, and to keep a comment next to it explaining why.

For device calls, the route handler only checks that the path starts with "/disk/api/0/device/", calls markChanged, and lets the request fall through to the generic API handling. The only device state that gets saved is snapshot.device, a single map. So probably every PC that registers reads and writes the same record. That single record is exactly why one PC's "N" looks like the other PC being removed.

I will give LocalCloud its own device table, a QHash from device id to a QVariantMap holding "id", "name" and "status", plus a nextDevice counter. Both live under loginMutex next to the logins. The three calls add, info and update are matched exactly and answered by a new deviceRequest.
- **add:** hands out "DEV" plus the counter, stores the query's "name" with status "Y", and returns the record.
- **info:** looks the record up by "device_id".
- **update:** finds the record by "id" and overwrites "name" and "status" from the query. A parameter that is missing therefore becomes an empty string; that is worth knowing, but the client probably always sends both.
- **Unknown ids:** info and update answer with status 404 and a small JSON body.

Add and update call markChanged so the change reaches disk. I could have taught the model to hold several devices instead, but a table in LocalCloud stays local to this change. I still need to check that markChanged does not take loginMutex itself, since deviceRequest calls it while holding that lock.

For persistence, save copies the table and the counter under the lock, then writes them as "devices" and "nextDevice" next to the existing "device" entry. load reads them back. If there is no "devices" entry but the old single device has an id, that device is seeded into the table, so data from a cloud that only ever knew one device keeps working. I will not trust the stored counter alone to avoid reusing ids. nextDevice starts at the greater of 1 and the stored value, then is raised past the number of every stored id that begins with "DEV". This holds even if the counter is missing or older than the records.

The header needs a QVariantMap include, the deviceRequest declaration, and the two new members with a comment saying they are guarded by loginMutex.

The test should cover these points:
- infoHost returns an empty label.
- Two adds give two different ids.
- Setting the first device to "N" leaves the second at "Y" with its own name.
- info on an unknown id fails with 404, and update on an unknown id fails.
- Across a kill and restart, once the state file contains the second PC's name, the kept device is still found by its id.
- A fresh add after the restart gets an id different from the kept one.